Blitting between surfaces is slower than it needs to be, and one case gives wrong pixels. When source and destination formats differ, every pixel is converted from scratch, so large blits such as 8-bit palettized or 16-bit surfaces onto a 32-bit target take far too long. When a surface is blitted onto itself with overlapping rectangles, for example to scroll its contents, the rows and pixels already written get read again, which smears the image. Converted blits should become much faster with identical output, and overlapping self-blits should move the original pixels.

BitBlt currently walks every row and column, reads each pixel with ReadRaw and writes it with WriteRaw. When the formats differ it runs the pixel through ToRgb and then Pack. Both redo per-channel work on every pixel. Pack finds each mask's shift and width with ctz and popcount every time, and ToRgb goes through Channel8 for each channel or looks up the palette. None of that depends on the pixel, only on the two formats, so it can be worked out once per blit. Even when the formats match (the `same` flag, meaning equal byte size and equal masks), the copy still goes one pixel at a time through ReadRaw and WriteRaw.

The correctness problem comes from that same forward loop. If `d == s` and the destination rectangle sits below or to the right of the source, later reads pick up pixels the loop has already overwritten. A per-row memmove would handle overlap within a row, but vertical overlap would also need the row order chosen by direction. For the same-format case I will copy whole rows with memcpy, and when the surface is its own source I will first stage the entire source rectangle in a buffer. That costs memory equal to the rectangle, but it is simple and correct for every direction. The converting path cannot hit this, because a surface blitted onto itself always has the same format, so only the same-format branch needs staging.

For conversion I will build a small converter once per blit. It records each input and output mask's shift and width. When every channel is 8 bits on both sides and the source is not indexed, it just moves bytes. For 1- and 2-byte sources it can fill a lookup table over every possible raw value, 256 or 65536 entries. A table only pays off if the blit touches at least that many pixels, so I build it only then. Smaller blits compute each pixel directly. The row loop is templated on input and output byte sizes, so ReadRaw and WriteRaw get constant sizes the compiler can inline. Any other size falls back to a generic loop.

The edge cases all carry over from the current functions. An indexed source with no palette maps index i to grey (i, i, i), the same as now. A zero mask yields zero in both directions. Widening a channel narrower than 8 bits has to replicate its bits exactly as Channel8 does, so the ported helper must follow it line for line. Narrowing must match what Pack did: shift, then mask. A table index is at most the raw value of a 1- or 2-byte read, so it stays in range. The byte-move path must stay off for indexed sources even if their masks happen to look 8-bit.

Pack will no longer be used here. I need to check the rest of the project for callers before deleting it. Channel8 and ToRgb stay, because other code probably still relies on ToRgb.

Tests should compare the new output against the old ToRgb-plus-Pack result for several format pairs: 565 to 888, palettized 8-bit to 565, 8-bit with a null palette, and 888 to 888 with red and blue swapped so the byte-move path runs. Each pair should run both below and above the table threshold, and the outputs must agree. For self-blits, shifting a known pattern up, down, left and right by less than the rectangle size must reproduce the original pixels at the new position.